The program looks at mode bits alone when it decides whether another user could have written a folder. A folder of the runner's own group with group write (0775) counts as the runner's own, so a display module in it is loaded. But an access list on that folder can also give another user write. Such a folder should be passed over like one that others can write, with the same "can be written by others" reason. The module test should cover this case wherever access lists can be set.

The module-loading test runs a table of cases. Each case sets a folder's mode, the module's mode and its owner, then checks whether the module loads or which reason the program gives for passing it over. The "folder of the runner's own group" case, at 0775, expects the module to load. Nothing in the test covers a folder that looks like that by its bits but is shared through an access list. The check elsewhere is moving to take the folder's path next to its stat, which probably lets it read the folder's access list. This test should pin down that the module path honours it.

I'll add a `listed` field to the case struct and default it to false, so the existing rows don't change. The new row copies the 0775 own-group case but expects "/bin can be written by others". To set it up, I call setfacl to give user 65534 rwx on the copied folder. I use setfacl rather than a library call because the input and catalog tests elsewhere set their access lists the same way.

The edge case is a machine or filesystem without access lists, where setfacl fails. Failing the test there would be wrong, and so would pretending the case passed. So I print a line naming the skipped case and `continue` to the next row rather than skipping the whole test. That needs <cstdlib> for std::system and <iostream> for the note. I still need to check whether a cross build under an emulator reads access lists at all. The input test skips its access-list case when the build isn't native, so this loop may need the same guard.